Every screen test in the suite repeats the same setup by hand. Each one sets the stage to 800×600, installs a sound recorder and sometimes a fake screen directory, then tears them down and resets game state. The copies drift and are easy to get wrong. Give the tests one shared setup that puts every test in the same clean state.

Right now TestIntro has its own platform::SoundRecorder member. Its initTestCase sets the stage size to 800×600 and installs that recorder with SoundOutput::setInstance. cleanupTestCase removes it again, and init calls core::resetGameState. The sibling tests (Karta, Result, Start, Rules, Butts) have the same boilerplate. Some of them also define their own FakeScreens that subclass core::ScreenDirectory, which is why each one records screen requests in a slightly different shape. I want one fixture object, testsupport::GameFixture, built with the stage size. It owns the sound recorder and a recording screen directory, and its reset() does the per-test clearing that each file now does with recorder.clear() and fake.*.clear().

I chose a member object over a base test class because the tests already derive from QObject with Q_OBJECT. A member also keeps the bodies of the test functions unchanged. I bind the name recorder as a reference to game.sounds so existing assertions read the same. Rules and Butts change their screen assertions to game.screens.calls / callsStartingWith. The fixture's construction and destruction probably take over what initTestCase and cleanupTestCase did. That needs checking, so that the sound and screen singletons are cleared at teardown. The Intro cleanup slot that deletes leftover TFIntro screens stays. The tests should still confirm that the recorder sees only the sounds from the current case.